When critical days are being marked on the chart, the day read-out still gives only the four percentages. Nothing in it says that a cycle is at a critical day on the date being read. Someone who relies on the read-out line, for example with a screen reader, misses what the chart marks. The read-out should say, after each cycle's percentage, when that cycle is critical that day. This should happen only while critical days are being marked.

Right now dayReadoutText formats the long date and gets the day's values from dayPercentages. It fills in the dayReadout template with percentText for the physical, mental, emotional and overall values. It knows nothing about critical days. The chart is gaining critical-day marking through the CycleMarks model and a markCritical extra, so the read-out should agree with it. I'll add a markCritical flag to dayReadoutText. For each of the three cycles, a small lambda appends texts.critical to the percentage when isCriticalDay(cycle, daysSinceBirth) holds. Overall is not a cycle, so it keeps plain percentText.

The suffix lives in ReadoutTexts next to the other words, so translations can replace it. I put the flag before texts and default it to false in the header. Callers that pass only the date, days and locale keep today's output. Callers that pass texts positionally, such as the DayReadout test, need false inserted. The callers that own the markCritical setting still need a look so they pass it through. Tests should check that the suffix appears on a known critical day only when the flag is on, and only for the cycle that is critical. They should also check that overall never carries it.